Creating a line reader costs more than it should. Each reader sets up its chunk buffer, and today every byte of that buffer is zeroed before the first read, even though the source overwrites it right away and only the bytes actually read are ever inspected. For workloads that open many readers, or mostly read short inputs, this zeroing is pure overhead. I want reader construction to skip that needless work while line reading, plain-line scanning and line numbering behave exactly as they do now, including at chunk boundaries and at end of input.

Right now `LineReader` holds its chunk in a `std::vector<char>` built with `kChunk` elements. That constructor value-initialises every element, so each new reader zeroes a full chunk. Then `fill()` calls `source_->read(buffer_.data(), buffer_.size())`, which overwrites the front of the buffer and sets `size_`. From then on, `readPlainLine`, `scanPlainLines` and the general loop in `readLine` all work from `buffer_.data()` bounded by `pos_` and `size_`. None of them reads the zeroes on purpose, so the zeroing buys nothing.

I'll keep the storage as one fixed block and allocate it with `std::make_unique_for_overwrite<char[]>(kChunk)`, held in a `std::unique_ptr<char[]>`. That is the default-initialising allocation, so it leaves the bytes untouched. I could keep the vector and just reserve capacity, but then writing through `data()` past `size()` is undefined behaviour. I could also give the vector an allocator that default-constructs, but that adds a type for no real gain. The buffer never grows, so carrying a size is pointless anyway: `fill()` passes `kChunk` directly, and every `.data()` becomes `.get()`. Ownership and move behaviour stay the same in practice. `source_` is already a `unique_ptr`, so the class was move-only before this too. `make_unique_for_overwrite` needs C++20, which is probably already the standard here, but I should confirm it.

The risky part is code that might touch bytes past `size_`. `scanPlainLines` works on whole 64-byte blocks with SSE loads. If the last partial block is loaded in full, it will now read indeterminate bytes rather than zeroes. I need to check how that tail is bounded. If bytes past `size_` are loaded but masked off, the results stay correct, but memory checkers may flag the load. If anything actually relied on zeroes there, for example as a stop marker, this change would break it. Spin-line parsing in `readPlainLine` reads ahead without branches, so I need to confirm it never looks past `end`. The comment on the member should state the rule plainly: only bytes that were read are looked at.

In the header, the member type changes and the `<vector>` include may no longer be needed. `<memory>` is already required for `source_`. Any other code using `buffer_.size()` or vector operations on `buffer_` needs a look.

Tests should pin down that output does not change. That means inputs shorter than a chunk, inputs exactly one chunk long, lines that cross a chunk boundary, a final line with no terminator, lines ending in `endByte_`, and an empty source. They should compare line text, `number`, `truncated` and values. Running them under a memory sanitiser or valgrind would show whether any path, especially the block scan, branches on uninitialised bytes.